Many test suites each build and clean up their own temporary folder, and the code is copied with small differences: different name patterns, error handling that differs or is missing, and inconsistent cleanup. The CSV sources test is one of them. It should use one shared temporary-folder helper like the rest, so that all suites create and remove scratch space the same way.

CsvSourcesTest makes its folder in its constructor by calling mkdtemp on a "csv-sources-test-XXXXXX" pattern under temp_directory_path, and throws if that fails. Its destructor calls remove_all with an error_code. Other suites carry near-copies of this code. Some check the mkdtemp result and some don't. Some name the folder by pid and a counter. Some call remove_all without an error_code, so cleanup can throw. A common testsupport::TempFolder now exists, and the other suites are moving to it. Here I drop the hand-written constructor and destructor and hold a TempFolder member made with the prefix "csv_sources_test".

The test bodies all use dir, so I keep it as a const fs::path taken from folder.path() rather than rewrite every use. The order of the members matters. folder has to be declared before dir so that it is built first and dir can read its path. It also goes away after dir, which does no harm. The existing tests are enough to check the change: they should still pass, and no csv_sources_test folders should be left behind.